Problems in the customer data ("Angebotsdaten") form:

- When a birth date is cleared or invalid, an age from an earlier date stays in the depot holder's age field, and also in the mirrored insured person's field.
- The age field accepts letters, a minus sign and values no one can have.
- "Weiter" lets an empty birth date through.
- "Weiter" leaves the form open instead of moving on to the contract data form.

Wanted:

- A bad or empty date clears the age.
- Age entry is numbers only, from 0 to 120. Anything else is refused with a clear message, and focus goes back to the field.
- "Weiter" asks for a missing birth date.
- After a successful check, "Weiter" hands over to the contract form.
- Removing the product data file after startup must not disturb the agent form, the contract form or the age calculation.

Today, when `medVN_GeburtstagExit` meets a bad or empty date, it shows its message where one is due and returns without touching `cbVN_Alter`. The test for this even expects the old "47" to survive. That is wrong for the user: the age shown no longer belongs to any date, and because the insured person mirrors the holder, `cbVP_Alter` keeps the stale value too. I want both age fields emptied in every one of those cases. The birth date text stays as typed, and the dialog count per case stays as it is now.

The age combo box is free text at the moment. I want it to take only digits, so I set both age boxes numeric. Typing 'A', or either minus key (189 on the main block, 109 on the keypad), must leave the text as it was. In the test, a "4x" then completes to "40" through the list search, which pins down that the key was swallowed rather than inserted.

A numeric box does not stop pasted text, though. So I also check the value when the field is left: it must parse as a whole number from 0 to 120. Anything else is refused with "Daten: Bitte ein Alter von 0 bis 120 Jahren angeben!", focus goes back to `cbVN_Alter`, and the birth date is left alone. That covers "121", "250", "-5" and also "4 0", which a loose parse might read as 4. The bounds themselves must still work: 0 yields 01.01.2026 and 120 yields 01.01.1906. Putting the upper bound in one named constant keeps the message, the check and the list of ages in agreement.

`sb_AngebotsbrechnungClick` needs two changes. First, a refused age still sitting in the field must stop "Weiter" with exactly one message, not the leave-handler's message plus a second one from the final check, and focus must end on the age field. Second, an empty masked date ("  .  . ") has to be caught with "Daten: Bitte das Geburtsdatum des Depotinhabers angeben!" and focus on `medVN_Geburtstag`. When everything passes, the form should hide and `frmVertagsdaten` should become visible. The old comment saying the contract form "takes over later" no longer holds, and the existing test changes to expect the hand-over. The contract form's own preparation (its VL and non-VL layouts) is a separate body of work that I cover with its own tests.

The harder part is robustness against `Param.dat` disappearing after the forms are created. Probably some handlers still re-read product data on use: the agent form's internal code, the contract form's start-date lists and caption on activation, and perhaps the age calculation. I need to check each place and make it rely on what was read at creation. The test deletes the file, then runs through each of these steps. It enters the code "FQ2026" through the input box and saves the agent. It expects `Vermitd.dat` to have 24 lines, with line 16 decoding to "FQ2026@2". It expects the start to be "15.01.2027" after a list change, the caption "Fondaris - Vertragsdaten", and age 46 for 15.03.1980. The only dialog allowed is the code's input box. The test needs the decoding header included for `core::decodeValue`.

While I am in the constructor, the fixture-side work on related files also tidies the event bindings and the window placement. It limits field lengths to what fits a saved line, with the postcodes two shorter because of the "D-" prefix. None of that should change what these tests observe beyond what I list here.